When the app is killed partway through an operation, the temporary files and folders it had set aside outside its own folders stay on disk forever. Nothing tracks or removes them later, so disk space leaks over time. The next launch should find what a killed run left behind and clear it away before any command can run.

Today build_application_context fills in the folders and the grants file, placed beside the data folder instead of inside it. The ShellApplication constructor then registers the store, dialog and opener services straight away. Nothing at startup cleans up temporaries a previous run left outside the app's folders. I'll keep a small marker path, named from kAppIdentifier, in the same spot as the grants file. It's a context field, so tests can point it somewhere else. The constructor sets that path with set_pending_temporaries_folder and calls remove_abandoned_temporaries before any service is registered, so no command can run against half-finished state.

The restore code drops its set-aside folders just after the commit. That commit has to be durable, so restore also needs synchronous = FULL. Otherwise a power loss could leave the rows rolled back with the originals already gone. A test should create a pending entry, build the application, and check that the entry and its target are gone before the first command is handled.